The engine object currently carries every run-time counter and buffer of a transcoding run directly on itself: byte totals per media kind, duplicated and dropped frame counts, bit and audio buffers, converters, the vstats file, and the lists of codecs still open. Resetting these is spread across ClearJob and Cleanup, and it is easy to miss a field or leave a codec open after a failed run. The wanted outcome is that everything belonging to a single run lives and dies with that run. Once a run has ended, even by an exception, nothing of it should remain on the engine.

Today the engine (TCustomFFmpeg) holds a block of run-time fields. These are VstatsFile, TimerStart, VideoSize, AudioSize, ExtraSize, FramesDuplicated, FramesDropped, BitBuffer with BitBufferSize, the audio and sample buffers, the hook buffer, HookConverter, PreviewConverter and LastPreviewTime. It also holds two TOpenCodecList instances that track open encoders and decoders. ClearJob zeroes part of this set and Cleanup frees another part, and the two do not match: Cleanup resets the audio buffers but not the counters. CloseOpenCodecs walks the open-codec lists on both the normal path and the exception path of Run. The state of one run is scattered across engine fields, and the engine has to remember to clear each one in two places.

I want one owner for all of it: a run record, declared in run/RunRecords.h, that the engine creates at the start and destroys at the end. BeginRun makes a fresh TRun and EndRun drops it. Closing the codecs the run opened becomes the record's own job on destruction, so Run calls EndRun where it used to call CloseOpenCodecs, and the separate list class goes away. Cleanup resets FRun first, before the output files are released, because the codec contexts it closes belong to those files. I could keep the fields on the engine and just gather the resets into one helper. That still leaves the lifetime implicit, though, and the "is anything left over?" check would have to list every field. With a separate object, that check is a single null test on CurrentRun().

For edge cases, a run that throws during setup must still close every codec it opened, and the object's destructor gives me that without a catch-specific path. Tests and callers that drive stages by hand, such as CreateInputStreams or the audio and video paths, never go through Run. So they have to call BeginRun themselves, and Cleanup must cope with a run still being present. I also need to keep the per-run initial value of BitBufferSize (262144) now that ClearJob no longer sets it. That value probably moves into the record's default member initializer, which I still need to confirm when I write the record. Hook state that is really per job, such as HookFrameNumber, HookAction, HookChain and ActivePreviewer, stays on the engine.

In this test file the fixture that sets up an output path has to call FEngine.BeginRun() right after the output file is installed. Otherwise every stage that touches counters or buffers would have no run to write into. The assertions then read through Engine.CurrentRun(): the Encoded() helper divides CurrentRun()->AudioSize by 4, the resampling test checks that the audio size works out to about 12538 samples, and the video tests check FramesDuplicated and FramesDropped on the run.

Other code that read these fields, meaning the pipeline stages, the vstats writer and the preview path, will need the same switch to the run record. A compile pass should find every one of them.

The tests should pin down two things. The duplicate and drop counters and the encoded audio byte count are recorded on the current run: two duplicates and one drop in the constant-rate case, none in the sync-less case, and no duplicates in the fine-tick case. And after a failed setup CurrentRun() is null, which stands in for the old checks that the open-codec lists and stream tables were empty.